Matching in the engine wastes work on rejected candidates. Each candidate tried at a level allocates and frees a match pair. Full-label walks also prefetch from the very first draw even when that draw usually fits, so the look-ahead fetches memory nobody uses. Matching should do neither, without changing which matches are found.

Right now map(k, h) adds a vertex pair to the match with addVertexPairUnchecked, and unmap(k) removes it with removeVertexPair. Backtracking through many candidates at one level therefore creates and destroys one list node per candidate. I'll have unmap remember which level's pair it left at the front of the match. If the next map is for that same level, it only rewrites the head pair's target. Any other map, or a second unmap, first drops the stale pair. The risk is that something reads the match while that stale pair is still there. So run splits into search plus a cleanup that drops it before returning, and the given-prefix lookups in search need a look to confirm they come before any unmap.

For look-ahead, each full-scan level counts its draws. fetchUpcoming is skipped on the first draw unless the order records that the last walk over that label passed over candidates. The outcome is recorded when a level restarts, and again at the end of run. Tests should pin down that the matches found are identical and that the match carries no leftover pair after run returns, whether or not a match was found.